Two tests, Headless.LoadsOnlyTheLibrariesItsSettingsUse and EndToEnd.BothEnginesFindWhatTheRawCheckCannotSee, each build the same tiny ClamAV signature database inline: they open a file, write the EICAR hash entry and close it. The block is duplicated, and the write result is never checked. A failed write would leave an empty database and make a test fail in a confusing way later on. I want one shared way to prepare that database that both tests use, and a setup failure should stop the test right where it happens.

Right now both tests create a QTemporaryDir and open tiny.hdb inside it. They assert only that open() succeeded, then call write() with testmail::eicarHashDatabase("Orsel.Test.EICAR") without checking the return value, and then close the file. The four lines are the same in both places. The missing check on write is the weak spot: a short or failed write still lets the test continue, and the later failure points at the scanner instead of at the setup.

I plan to add a small free function in the anonymous namespace next to kTestString. It takes the QTemporaryDir and returns a bool. It reports true only if the file opens for writing and write() returns more than zero bytes. Each test then wraps the call in ASSERT_TRUE. I'm returning a bool instead of putting ASSERT macros inside the helper because gtest's ASSERT_* in a non-void helper won't compile, and in a void helper it would only return from the helper, not abort the test. The QFile is a local variable, so its destructor closes and flushes the file before the function returns, which lets me drop the explicit close(). The comment on the function can say which virus name the database uses.

Each test still owns its directory, and both use database.path() the same way as before. A failure message from the helper is less detailed than two separate asserts would be, but it still stops the test at the setup step. The existing tests cover the helper; a failure in it would now show up at the ASSERT_TRUE. Other tests that build similar databases probably deserve a look too.